Each line of a worked solution records what it did only as finished label text, such as "①×2" or "②を①に代入", with an empty string for a follow-on line. Code that wants to know what a line did has to read that text back. Lines should carry the step as typed data: rows by number, multipliers, values, and the kind of rewrite. The printed text must stay exactly as it is now.

Today WorkingLine holds a std::string label. FormatWorkingLine prints the label and a U+3000 when the label is non-empty, then the equation, then "……" plus RowName when names is not 0. WithoutRepeats treats an empty label as "a line going on from the one above" and drops it when its formatted relation matches the kept line before it. So the kind of step is only implicit in the string. I want the label replaced by a variant of small structs: multiply, combine, put values, put an expression, tidy, split, put given values, and a Rewrite that says how it rewrote. One function should derive the label text from that. Then the text is written in one place and nothing has to read it back. Keeping the string alongside the struct would let the two drift apart.

Repeat-dropping should then test holds_alternative<Rewrite> in place of label.empty(). The "……" mark is built in three places: the formatter, the JSON writer's marks and the painter. It should become one RowMark helper. Every place that builds a WorkingLine still needs a look and must switch to typed steps. Tests should pin each StepLabel output. They should also check that a multiplier of 1 is left out inside a combine, that a Rewrite gives empty text with no U+3000, and that a repeated Rewrite is still dropped while a labelled repeat is kept.